When a versioned backup fails, for example because the destination fills up, the message ends by saying the unfinished snapshot was removed. That is only true when it can be removed. If another file system is mounted inside the snapshot, it stays behind, and the user needs to be told so. The message should name the snapshot, say that a mount inside it kept it, name the mount, and say the next backup tries again to remove it first.

The test for failure messages currently covers a versioned full-disk run whose unfinished snapshot goes away cleanly. The expected sentence is "The unfinished snapshot was removed; the earlier snapshots are unchanged." Nothing checks the case where removal cannot finish because something is mounted in the snapshot tree. Cleanup probably refuses to cross into another file system, and it should. Then the snapshot is left in place, and the message has to say so instead of claiming it was removed. I want a new row in failuresAreSaidInTheProgramsWords_data that pins the full wording. It should give the snapshot's path under drive/backup with its date-and-time name, the reason ("Another file system is mounted there and was left as it is"), the mount path in parentheses, and the promise that the next backup tries again to remove it first.

To set up that case, I'll use a "held" setup. It sets the fake rsync's behaviour for "backup" to create a held directory in the target and mount a tmpfs there before writing. That way the mount exists when cleanup runs. I leave it mounted, because the test drive's unmount detaches it afterwards. The cleanup and message code needs a look to confirm it reports the held snapshot and the mount point, and that the earlier snapshots are left unchanged. The other regexes stay as they are.